Today, configuring an interface with a bad nameserver or search-domain text fails only part-way through. By then the address, and perhaps the gateway, are already applied, so a typo leaves the device half-configured. All texts of a configuration should be judged before any step runs, so that an invalid entry changes nothing. The error should still be reported as a DNS-configuration failure.

Right now netlib_netm_configure_dns checks the nameservers with refused_nameserver and the search text with has_line_break_or_nul inline, after guard_and_name. It logs with plain NETLIB_ERROR, so the message is tied to wherever that check sits. The interface-level callers, netlib_netm_configure_intf and the static path of netlib_netm_init_network, want to run these same checks up front, together with the address and gateway checks, before configure_ipv4_opts, the flush or the address step change anything. Copying the two checks into each caller would drift. So I pull them into netlib::netm::resolver_texts_valid, which lives outside the anonymous namespace so the other units can call it. configure_dns then calls it in the same guard expression.

Since the check may now run from a caller long before the DNS step, I log with NETLIB_ERROR_AT(kConfigureDns, ...). The report then still names the DNS step rather than the caller. The messages "Invalid nameserver '%s'" and "Invalid search domain '%s'" stay the same. Running the check twice, up front and again inside configure_dns, is harmless. A test should pin down that a bad nameserver or a search text containing a newline makes configure_intf return false with the interface left untouched, and that the error names the DNS step.